The block reader's fuzzer can make the fake watch send the same answer three or four times. The real watch answers a request at most twice, and the reader is built on that, so these cases raise failures that cannot happen in practice. The fuzzer should only produce watch behaviour that can really occur, while still testing both back-to-back and paused repeats.

In NextFate, case 5 sets fate.copies to 2 + amount % 3, which gives two, three or four copies. It sets fate.copyAfterMs to amount / 4. The watch answers a request at most twice, and the reader counts on that when it decides whether a block that arrives late is a stray twin. Three or four copies therefore break the invariant for reasons the real device never triggers. The fuzzer then wastes effort on these cases and reports crashes nobody should fix. I could instead make the reader handle any number of copies, but that would add logic for a situation that does not exist. The honest fix is to bring the model in line with the device.

So copies becomes exactly 2. The pause then no longer has to share amount with the copy count and can take all of amount, up to 255 ms according to the new comment. An amount of zero still gives back-to-back copies. The header comment needs the same correction, and it should say that the reader depends on the at-most-twice rule. The invariant stays as it was: every accepted block equals the memory at its address, and every failed read says why.